When a person looks for someone to hand a load to or take one from, the search walks every handler in the interval around them, whether or not that handler could be a partner. In crowded stretches most of those handlers cannot take or give anything, so each search wastes time skipping them and the simulation's step rate drops. The search should consider only handlers that can currently take a load (for a carrying person) or give one (for an empty person). It must still return the same partner and distance as today.

Today FindPartner takes the THandlerRange that FindHandlerRange produced, a stretch of the chain's position index between found.first and found.last, and walks it. It finds the person's own position inside the range, checks the handlers at exactly that position first, then moves outward in both directions. Each entry is tested with IsPartner, and the nearest partner on each side wins. The problem is that IsPartner fails for most entries: an empty person wants someone holding a load, and a carrying person wants someone with room. The walk visits all of them anyway, so its cost grows with the crowd in the interval, not with the number of possible partners.

The chain is getting two partner indexes, takers and givers, each a subset of the position index in the same order. They are reached through GetPartnerIndex with a TPartnerKind. An empty person searches the givers and a carrying person searches the takers. FindPartner should then walk that index. The THandlerRange iterators point into the position index and cannot be reused, so I keep only found.lo and found.hi and take the interval's ends from them. I do one descent to the person's place: upper_bound(found.hi) if the person is above the interval, lower_bound(position) if inside it, lower_bound(found.lo) if at or below its low end. I don't compute both ends of the interval up front. Two small predicates check, while walking out, whether an entry has fallen below lo or risen above hi. The loop over equal positions, the downward walk and the upward walk then test those predicates next to the begin and end checks. Entries are keyed by a struct, so the key's position field is compared, not the key itself.

I keep IsPartner on every candidate. Membership in a partner index is a coarse filter: the header says every partner is among them, but not everyone among them is one. The capacity check in IsPartner, for example, may still fail. The existing tie handling and distance updates carry over unchanged. One new guard is needed: the partner indexes live on the chain, so a person with no chain returns null, with distance set to the trail length as before.

Edge cases to check: the person's position lies outside [lo, hi] on either side; the interval holds no candidates at all; candidates sit exactly at lo or hi, which must stay inside; and candidates just past the ends must not be picked up. Several candidates at the person's own position must still be tried in index order.

This only holds if the chain keeps takers and givers correct when handlers are added, removed or moved, when their loads change, and on each Step. That work is on the chain's side. A test should place handlers so that non-partners crowd the interval and check that the chosen partner and distance match a brute-force scan of the position index. It should cover equal positions and people both inside and outside the interval.